When a request is complete, the answer is partly written by the handler's thread, but closing the connection always waits for a round trip through the network thread. That thread then finds the connection again by its socket number. If that connection was closed in the meantime and the system gave the same number to a new client, the late answer can be written into, or close, the wrong connection. The thread that finishes the answer should write it and close the connection itself. Only an answer the socket cannot take at once should go back to the network thread. Stopping the listener must still close everything, and the connection limit must still hold.

Today a complete request moves its peer in m_peers to the Handling phase and stops watching the socket. It also creates a TPeerLink and posts Serve to the pool with the raw socket number. When the answer is ready, SendNow writes what the socket takes and ends the sending direction. Then it always posts WriteAnswer to the network thread. WriteAnswer looks up m_peers by socket. If the whole answer went out, or there was none, it closes. Otherwise it switches the peer to Writing. The link only learns of a close through MarkClosed, which the network thread's Close calls.

The weak point is that lookup by number. Suppose a handled peer gets closed while its handler still runs, for example by CloseLongestSilent making room. Once the socket is closed, the system may hand the same number to the next accept. The posted WriteAnswer then finds the new peer and either closes it or writes someone else's answer into it. Even without that race, every connection costs a hop back to the network thread just to call close, after its answer is already out.

I want the link to own the socket from the moment the request is complete. ReadRequest erases the peer from m_peers, so the network thread no longer holds that number at all. SendNow becomes SendAndClose, which reports one of three outcomes. Closed means the answer went fully or the peer refused it, and the link closed the socket. WasClosed means the listener's end got there first. Unfinished means the socket returned WouldBlock partway. Only in the Unfinished case is a hop needed. WriteRest then calls Release, which hands back the still-open socket, or -1 if it was closed meanwhile. It re-enters the socket into m_peers in the Writing phase with a fresh heardAt. The number is then valid because nobody has closed it. Keeping the peer in m_peers and fixing the lookup with a generation counter would also work. But the network thread would still have to close every connection, which is the round trip I want to remove.

Counting has to move with ownership. Handled connections are no longer in m_peers, so the limit check in Accept compares OpenCount() against ConnectionCap instead of m_peers.size(). The handler's Closed branch calls ChangeOpenCount(-1). WriteRest's path goes through the usual Close. CloseEverything still has to reach connections with a worker or the encoder, so the network thread keeps weak_ptrs to them in m_handled. On shutdown it closes each live one and decrements the count only when its own Close did the closing, so nothing is counted twice. The vector is pruned of expired entries once it reaches m_handledPruneAt. The next threshold is twice the survivors, with a floor of 64, so pruning stays amortised. The link also gets a destructor that closes, and it is made non-copyable. I still need to look at whether a connection can be dropped without its answer callback ever running, since the open count would then not come down. CloseLongestSilent also no longer sees handled connections, only reading and writing ones.

The header comment describing the threads has to say the same thing. The network thread owns a connection only until its request is complete, and the last handler writes and closes with no hop back.

Tests should check several things. A small answer reaches the client followed by end of stream, and the open count returns to zero. An answer larger than the socket buffer is still delivered whole through the network thread. Stopping the listener while a handler is busy closes that connection, and the late answer is then dropped without touching any other connection. A new connection accepted while an old one is being handled never receives the old answer.